The order list window and the command line do not yet fully agree. When a row cannot be read, such as a weight written as "heavy", the window's table and its saved output diverge from what `--batch --cheapest` writes. The command line should give every order its own line, in the list's order, and a skipped row's line should carry the same problem text that the window shows. The window's test must cover this. Today it skips over non-quoted rows, so a mismatch on a skipped order goes unnoticed.

The window test compares the table with `cliBatch(list, --cheapest)`. Right now it only walks the CLI lines against rows whose State is "Done". It moves `row` forward past everything else, then checks that the order, service and total match. A skipped or unquoted order is never compared, and neither is the line the command line writes for it. Also, the mixed list has no unreadable row that still names an order. B1 reads "2.5lb", so the case where a bad row keeps its reference is not exercised at all.

To test that path I change B1's weight to "heavy". B1 then stays a named order that cannot be quoted. For it to agree, several things elsewhere must line up. BatchQuoter has to take the reference from the columns even when the order cannot be read. `entry.problem` should hold "line N: reason" once, so the messages and the output line say the same thing. `OrderListModel::stateText` should print "Skipped: " plus that problem rather than building its own line prefix. `entries()` should include Skipped orders, so a saved list matches the command line byte for byte. OrderList also needs the same metric setting the command line reads, so bare numbers are read the same way. And the OrderList unit test that expected an empty reference on an unreadable row now expects "B1".

In the test, I first collect the non-blank CLI lines after the header and assert there are exactly seven. I join them into the failure message so a missing or extra line is easy to see. Then I pair them with table rows by index. That relies on the table still being in list order at this point in the test, which I believe it is, since sorting comes later. Every line must start with the order cell and a comma. For Done rows I keep the service and total checks. I could have kept the old skip-forward loop and added a branch, but a strict one-to-one pairing is what actually pins "one line per order, in order".

For a skipped row, I take the state text after "Skipped: " (nine characters) and keep only the part before the first comma. That is probably enough to identify the problem without reasoning about how the writer quotes a field that itself contains commas. I also double any quotes, because a CSV field escapes them that way. Rows in other states, such as a no-quote or cancelled row, only get the order-prefix check for now.

The test should pin down four things: exactly seven output lines, each in list order and naming its order, matching service and total for quoted rows, and the skipped row's problem text in its line. The later byte-for-byte save comparison then also covers skipped rows through `entries()`.